Keyframe animations decide in two places whether the supplied key times can be used: once when reporting the effective key times and again when sampling a value. The two checks are copies of each other, so any later fix to one can silently leave the other behind. The sampling copy also runs every frame, even when its answer cannot matter. I want a single definition of "usable key times", open to callers and tests, with sampling results unchanged and no wasted checking on the per-frame path.

Right now `effectiveKeyTimes` builds a `valid` flag. `keyTimes` must have one entry per value, and each entry must be finite, lie within 0 to 1 inclusive, and not be lower than the one before it. If the flag holds, it returns `keyTimes`; otherwise it calls `even()`. `valueAt` repeats the same loop into `givenTimes`, then tests `!givenTimes && calculationMode != CalculationMode::paced && std::isfinite(p)` before taking the evenly-spaced division shortcut. Because the loop sits ahead of that condition, it runs for every sample with more than one value, even in paced mode or with a non-finite `p`, where the result is thrown away. The comment there says this path runs for every value of every frame.

I'll move the rule into one const member, declared publicly in the header next to `effectiveKeyTimes`, and call it from both places. In `valueAt` I'll put the call last in the condition, so short-circuiting skips the loop when the mode is paced or `p` isn't finite. The check has no side effects, so reordering the condition keeps the same outcome. I could cache the verdict instead. But `keyTimes` and `values` are probably set after construction, so a cached flag might go stale. Computing it on demand is simpler and still cheap once it is short-circuited.

The edge cases should stay exactly as they are. A count mismatch, including empty `keyTimes` with several values, fails the check. Equal neighbouring times pass. Exactly 0 and exactly 1 pass. NaN or infinity fails. Tests should pin down each of these and confirm that `valueAt` gives identical results in the linear, discrete and paced modes.